Reading, writing and drawing documents each pick apart entity kinds with their own hand-written switch over the seven record types, and each has its own copy of the list of entity arrays. Adding or changing a kind means editing every copy, and they drift. The special pen style that gives a point extra data and the pen colour that gives a solid its own colour are also known only to the archive layout, although they describe the document and not the bytes. I want one shared way of reaching an entity by kind, with those two values named where every part can see them. Files must read, write and render exactly as they do now.

Right now the body reader has one method per kind: Line, Enko, Ten, Moji, Sunpo, Solid and Block. The object reader's ReadBody switches on the kind number and calls the matching method through a lambda. It returns false for any kind it does not know. ReserveForObjects sums Room and calls ReserveMore on each of the seven arrays by hand. The writer has a similar switch in WriteObject, and the renderer builds its own Arrays struct. Inside the body reader, Ten reads the extra part only when the pen style equals layout::kTenStyleExtra. Solid reads its colour part only when the pen colour equals layout::kSolidOwnColor. The skimmer makes the same two checks on peeked bytes to know how far to skip.

My plan is for callers to visit the array for a kind, or the record behind an order entry, and get back a typed reference. For that to reach the body reader, it needs one overloaded Body that takes each record type and forwards to the existing method. Then a generic lambda can call r.Body(e) without knowing the kind. I am keeping the named methods rather than renaming them, because the skimmer's structure and other callers probably still rely on them. Overloading on the record type seems better than a template keyed on the kind number, because the record type is exactly what the visitor hands over.

The two special values should become document-level constants that the renderer and writer can use too. That means the reader and skimmer must compare against the shared names and no longer use the layout ones. I need to check that the new values equal the old ones exactly. In the skimmer, a point's style is one peeked byte, and a solid's colour is two bytes put together as a uint16_t. Both comparisons have to behave as before. An unknown kind must still make ReadBody fail, so the visitor's fallback for it has to be false.

Tests should round-trip every kind. They should cover a point with the extra pen style and one without, and a solid with its own colour and one without, through both the full read and the skim. They should also confirm that an unknown kind number is still rejected.